Loading and walking large tables is slower and uses more memory than it should. Every record gets its own heap block sized to a guessed text room, and much of that room often goes unused. Handing a record to a caller, whether by index, by key or by Locate, costs a cache miss on the record before its reference is even counted. Locate on the key field builds a second index that duplicates the key index. A table that is emptied and filled again should still reuse its memory. Key lookups, duplicate-key errors and records that callers hold past a clear must behave as they do now.

Today each record's block comes from TakeRecordBlock. That is either a spare block from FSpareBlocks or a fresh ::operator new of BlockSize for the current FTextRoom. ReleaseRecords gives a block back only for records the table holds last (OrphanToTable). It keeps as many spares as were let go in that pass, and every spare is thrown away whenever FTextRoom grows, because a spare only fits one size. So every record is a separate allocation, and the text room a record does not fill stays allocated for its whole life. On lookup, FKeys maps a key to a row, and the result is assigned as FRecords[row].get() into an IntfPtr<IKivRecord>. That assignment calls AddRef through the interface, so the CPU has to load the record's memory to find the vtable before it can count the reference.

I want the table to own its record memory in chunks, with blocks carved out of them. The record keeps a pointer to its chunk, and its destroying delete gives the block back there. Keeping the per-block spare list would still mean one allocation per record, plus the size-mismatch dance every time the room grows. With chunks, blocks of different sizes can sit side by side, so the room can still grow in steps of kRoomStep up to kMostRoom without discarding anything. ReleaseRecords gets simpler too: every record is just Orphaned and cleared. The chunks are trimmed once at the end, instead of splitting records into "last holder" and "others". Right after Attach in AppendRecord, I'll trim the record's unused text room when its block is the last one taken in its chunk. That is the usual case when records are made, decoded and appended one at a time.

For lookups I'll make the key index hold record pointers rather than rows, so FKeys.Add takes the record and reports a duplicate, and FKeys.Find returns a TRecord*. ValueChanging then takes a non-const TRecord&. I'll pull the search out of Locate into Find and FindValue. Locate's key-field case then goes to FKeys directly instead of building a ValueIndex that mirrors it. After conversion a key value that is not an integer (null) finds nothing. The NaN rule stays for the other fields. Results are handed out through a direct Reference() on TRecord, which counts without a virtual call. RecordByIndex prefetches the record kPrefetchAhead places ahead, the same way ReleaseRecords already does.

Edge cases matter here. Records a caller still holds after ClearRecords, or after the table itself goes, must keep their block valid. So the chunk has to outlive the table for as long as any block in it is live. I still need to look at how the chunk code counts its blocks to be sure of that. Locate must still clear Result and throw SUnknownField for an unknown field, and must clear Result when nothing matches. Trimming must only happen while the texts still sit in the record's own room, because once they move out the block tail holds nothing useful.

Other pieces move with this. The table header swaps FSpareBlocks for the chunk set, which is built from FDef in the constructor. The record header drops OrphanToTable and FReturnBlock and gains the chunk pointer. The record source changes its constructor and its destroying delete. KeyIndex changes its Add and Find. TTable and TRecord both move to TModelObject as their base.

Tests should show several things. A table emptied and refilled reuses its memory. A record held across ClearRecords and across the table's destruction stays readable and frees cleanly. Duplicate keys still throw SDuplicateKey, both on append and on a value change. Locate on the key field finds records by an integer and by a convertible string, and finds nothing for null. NaN finds nothing on a float field. FindByKey and RecordByIndex return the right records, including the last rows past the prefetch distance and out-of-range indexes. Texts longer than the room, and longer than 1024, still store and read back correctly.